The fault campaign's "longest stall" figure does not measure what it claims. It times the gaps between ticks of a 10 ms probe timer, so it reports how late timer events arrive, not how long the event loop actually went without being served while the console rides through a fault. I want the stall column in the figures table to show the longest time the loop went unserved after the faults are injected, so the numbers reflect what a user would feel.

Right now `faults()` starts a precise 10 ms `QTimer` after the healthy warm-up. Its lambda records the largest `sinceProbe.restart()` between timeouts, and the test stops it after recovery. That figure only tells me when Qt got round to delivering a timer event. Timer delivery can probably lag behind posted events and socket traffic even while the loop keeps turning. So a busy but responsive loop can read as a stall. The probe also adds its own event source, on a timer type whose behaviour may vary by platform, to the traffic being measured.

The loop is already driven from one place. `Bench::runUntil` checks its predicate, then calls `QTest::qWait(10)`, then samples `packetErr()`. I'll put the measurement there. A `QElapsedTimer sinceServed` and a `longestStall` go on `Bench`. After each `qWait` returns, I take the larger of the running maximum and `sinceServed.restart()`. Sampling happens only once `sinceServed.isValid()`, so the earlier warm-up `runUntil` calls record nothing. `faults()` starts it right where the probe used to start, next to `wall` and the CPU baseline, and reads `b.longestStall` instead of stopping a probe.

The first sample after start also counts the synchronous fault injection done before the next `runUntil`. Any test code run between `runUntil` calls lands in the following gap too. I think that is acceptable, because the loop really is unserved then. `longestStall` is never reset, so I need to confirm that each data row builds a fresh `Bench`. A check worth keeping is that a benign fault reports a stall just above the 10 ms wait, while a blocking fault shows a large one.